The EEPROM tests write the image size as a bare 512 in many places: image buffers, copy ranges, loops and comparisons, across several test files. If the image size ever changes, the tests would silently check the wrong span or overrun buffers. They should all use the project's single named image size, so the tests follow the program.

In this frame test, the rescan check snapshots the global image `ep` from `ep` to `ep + 512` before the EEPROM save is attempted. Afterwards it compares the same span to prove nothing was written. The literal 512 repeats the image size by hand. The helpers and tests in the other EEPROM test files do the same: `All`, `Pattern`, `ReadSaved`, the `shown[512]` arrays, and the flash word loops. I use `kEepromImageSize` everywhere instead of adding a local constant per file. A per-file constant would just copy the number again. In `Pattern`, the loop index becomes unsigned to match the constant, and the seed is cast so the arithmetic stays unsigned.

The behaviour of each test should not change. The snapshot and the later comparison must cover exactly the same range, so both use the same name. The loops that start partway through, at 0xB2 and 0x100, still run up to the image end. I should probably also check whether a literal 512 remains in other test files.